Postal addresses and case-ignore lists coming from a server written as "line $ line" keep the blanks next to each "$", so every line picks up stray leading and trailing spaces. Those blanks should be dropped, while a blank escaped just before "$" stays part of its line.

In parse, the SYN_PO_ADDRESS and SYN_CI_LIST text is split on '$', and each piece is unescaped and written out as it is. A server that writes "Harbour Lights $ 12 Quay Road" therefore yields "Harbour Lights " and " 12 Quay Road". I only want to trim the blanks that touch a separator. That means trimming leading spaces on every item after the first and trailing spaces on every item before the last. The outer ends stay as they are, so " a $ b " turns into " a$b ".

Trimming has to happen before unescape, because that is the only point where I can still tell "a\ " from "a ". A trailing space with a backslash right before it is escaped and must stay. I check item[size-2] == '\\' before each removal, so "a\\ $b" round-trips to "a $b". This check does not handle a doubled backslash before a space, which is worth a look. Tests should pin down all three cases, using roundTrip.